This file and a few others drift from the project's clang-format style: one long signature runs past the column limit, and a boolean condition is hand-aligned in a way the formatter would reflow. Running the formatter therefore keeps producing unrelated whitespace changes that clutter real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In LabelStampPainter::StampFor, the sameFont condition is wrapped by hand. Each comparison of font against m_suffixFontCopy (Width, Height, Weight, Face) sits on its own line under the opening parenthesis. The DrawText definition is one long line. Neither matches what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work. The companion test file has the same kind of drift: an unindented "public:", a DrawText override body squeezed onto one line, and trailing comments on m_nMainGrid and m_nAuxGrid that are not aligned with the next one.

I will take the formatter's output as it comes rather than hand-tune a layout I happen to prefer. Otherwise the next formatting run would undo my choices, and keeping that from happening is the whole point. The only real risk is changing meaning by accident. The sameFont expression has to keep the same operands, the same && and || nesting, and the same short-circuit on a null font. The DrawText signature only gains a line break. Nothing else in the file should move. To check, I will run the formatter again and confirm it leaves the files untouched, and the existing label and stamp tests should pass unchanged.